The desktop main window's test harness has grown heavier than the tests it serves. Its code is split between a header and a separate source file. It keeps its own message-box recording even though the shared test host already records boxes. It has a separate accessor for each kind of control. It also leaves every test to repeat the same setup, such as idling the monitor into its countdown and flushing the events the window leaves behind.

I want the harness small and self-contained, with one generic way to reach any named control. A program end should hand control back to the test, and the harness should clean up after itself. That way the main-window tests read as short scenes of what the user sees.

Today `GuiHost` derives from `FakeHost`. It overrides `ShowMessage` so it can run a `whileOpen` callback inside the next box, and it declares a no-return `EndProgram`, with the bodies in a source file. `GuiWorld` is a class with an out-of-line constructor and destructor and these members: `Start`, `Ticks`, `Seconds`, `ProcessRuns`, one accessor each for labels, buttons and menu items, `Click`, and `ChoosableItems`. A free `SettleEvents` runs the deferred deletions, and each test has to remember to call it. The test file also carries its own `RunIntoCountdown` helper.

I plan to base `GuiHost` on the shared hook host from the harness. It probably already offers the hook for running code while a box is open, so the private `whileOpen` and the `ShowMessage` override can go. The only thing left to override is `EndProgram`: it records `endedWith` and throws `ProgramEnd{status}`. The window can then catch that and report it through `EndedWith()`, which the rewritten tests check in their outcome string. I still need to confirm that `endedWith` is a member of the hook host.

With that little left, the whole world fits in the header. The constructor builds `Services` from the shared fakes, substituting a caller's socket when one is given, and creates the `Log` folder. The destructor resets the window first, while the tray and host it refers to are still alive, then calls `QTest::qWait(0)` so the window's pending deletions run. That replaces `SettleEvents`, which no test can now forget to call. `Start` writes the ini, sets the command line and loads the window. `Seconds` ticks twice per second directly, so `Ticks` goes. `IntoCountdown` clears the running process names and idles for at most 30 seconds until `MonState` is 2. `ProcessRuns` goes, because clearing the names is its only remaining use. `IntoCountdown` does not assert, so a test that depends on the countdown should check `MonState` itself.

The three typed accessors become one templated `Find` that defaults to `QWidget` and throws a `runtime_error` naming the missing control. That covers labels, buttons and actions alike, and it means a misspelt name fails loudly instead of crashing. `Click` sits on top of `Find`. `ChoosableItems` moves into the test file, where it can cover the popup items and the buttons together. Dropping the old standard includes means `<stdexcept>`, `<string>`, `<vector>` and `<filesystem>` must still reach the header, probably through the harness. I need to check that, or add them back.

Beyond this header, the `GuiWorld` source file has to be deleted and dropped from the build. The main-window tests get rewritten around an outcome string, a label's look and the choosable list. A test should pin down that an exit click ends the window with the right status without killing the process. It should also check that each named control is found, and that tearing the world down after a popup or dialog leaves nothing dangling.